Code that needs the whole formatted text of a printf-style call, however long, has to hand-roll the measure-then-format dance with a va_list copy, as the log file's Printf does today. I want one shared formatting entry point that returns the complete text as a std::string, so callers stop repeating this.

Today CLogFile::Printf makes a va_copy, measures with FormatLength, allocates a std::string of nLength + 1 NULs, and formats into it with FormatString. That string's size() includes the terminator slot. It works only because Write takes c_str(). FormatToBuffer is no alternative for long text, since its output is capped at kFormatBufferSize. I'll add FormatToString next to FormatLength in the formatting module and declare it in the header, which now needs <string>. It measures, formats into a buffer one byte longer than the length, then resizes to nLength so size() is the real text length. Printf then collapses to one call; its own va_start/va_end stay.

Passing args to both FormatLength and FormatString inside the helper still needs a look on ABIs where va_list is consumed when passed. A negative return from FormatLength would also need checking before the size_t cast. Other hand-rolled copies of this pattern are probably worth converting too. Tests should pin down text longer than kFormatBufferSize, an empty result, and size() equal to the formatted length with no trailing NUL.